A silent run of the bootstrap should show no message boxes. Today the "ERROR B111: Cannot create temporary directory" failure still goes through its own error display and ignores that setting. It should be reported the same way as every other failure, so that silent runs really stay quiet.

Right now CreateWorkDirectory formats the B111 text into a local buffer. Then it calls installedInterface->showError directly, if an interface is installed and its showError is set. The run sequence is moving all of its failures to one reporting path, ReportMessage. That path shows a box, or nothing in a silent run, and WinMain wires it to ShowMessageBox through SetMessageSink. The work directory code is the one place that still talks to the UI itself. It would bypass the silent setting and keep a second route for the same kind of message.

So I will call ReportMessage with the message and bootstrapState->progressWindow as the owner. I will keep the clearing of workDirectoryPath and the return of 0. The header comment needs to say where the message now goes. Keeping the direct showError call with a silent check of its own would duplicate the policy that ReportMessage already holds.

The showError member of the interface may now be unused for this path. That still needs a look. A test should install a recording sink, force the create to fail, and check three things: the exact B111 text with the last tried name, the owner window, and that the path ends up empty.